Building and probing the per-manifest index by Record_ID, and the table of package write times by name, spends too much time hashing short strings. Record ids and short package names hash slowly in Qt. Lookups should cost less, and they must still match exactly as string equality does.

Today indexByRecordId returns a QMultiHash<QString, TDCTreeNode*>, and SourceManifests keeps its package times in a QHash<QString, std::optional<TDateTime>>. Every insert and lookup goes through Qt's string hash. For strings under eight characters, which covers record ids and short package names, that hash costs several times what it costs on a longer string. I want a key type that wraps a QString and converts implicitly from one, so existing call sites still insert and look up with plain strings. Its hash packs up to seven UTF-16 units into two 64-bit words and puts the length in the top bits of the second word, then hashes the pair with qHashMulti. Keys of eight or more characters fall back to hashing the QStringView.

Equality compares the length and then memcmp over the characters, so it matches QString equality. I add a RecordIndex alias and switch the oldIndex and loadedIndex declarations over to it. The length byte is what keeps an empty string apart from one made of NUL characters. Tests should show that equal strings land together and that distinct short keys like "a", "a\0" and "" stay apart.